Saving download progress appears to be slower than it needs to be, because every save forces the state file through to disk. The parts it describes are never synced either, so the extra cost buys nothing. Progress should still be saved so that a killed process never leaves a half-written state file. A power cut may cost a fresh start, but must not leave a broken file. Cleanup must also leave no stray state files behind.

Today `TSegmentedDownload::saveState()` builds the JSON object (piece, bytes, skipped) and writes it through `QSaveFile`, then commits. `QSaveFile` gives an atomic replace, but its commit probably also syncs the temporary file before renaming it. `saveState` likely runs often during a download, so that sync is likely where the time goes. The segment part files are plain writes with no sync, so a durable state file next to non-durable parts guarantees nothing more. After a power cut the parts may be behind the state anyway. I keep the atomic behaviour and drop the sync: write the compact JSON to `workBase_ + ".state.new"` with `QFile`, close it, then `std::rename` it over `.state`. I don't tune `QSaveFile` instead, because turning off its direct-write fallback still leaves its sync on commit.

If the write returns nothing, or the rename fails, I remove the `.new` file so it doesn't linger. Replacing an existing target with rename is POSIX behaviour; how it acts on Windows still needs a look. A `.new` file can also survive a kill between write and rename, so `cleanUp()` must remove `.state.new` alongside `.state` and the parts. The `<QSaveFile>` include goes and `<cstdio>` comes in. A test should check three things: after a save, `.state` exists and parses to the expected values; no `.state.new` remains; and `cleanUp()` deletes a leftover `.state.new`.